A FifoBuffer keeps a raw pointer to the thread that created it. If that thread ends first, say a wrapped foreign thread that returns or a destroyed Thread, the next readiness event is posted through a dangling pointer. Such events should be dropped quietly, not crash or corrupt memory.

Today FifoBuffer stores `Thread* const owner_`, which it takes from `ThreadManager::CurrentThread()` in its constructor. PostToOwner then sends EVT_READ and EVT_WRITE through that pointer for the whole life of the buffer. A wrapped std::thread that returns has its wrapper released by the manager, and the buffer can outlive it. A later Write or Read then posts into freed memory. Checking for null would not help, because the pointer never becomes null. So the owner has to be held by something that learns when the thread dies.

I'll make `owner_` a `const ThreadRef`, built from the current thread, and add a `PostEvent(const ThreadRef&, ...)` overload next to the `Thread*` one that calls `thread.Post(...)`. The reference deletes the data and drops the post once the thread is gone. The header needs base/thread.h in place of the forward declaration, and the lock-order comment has to include the reference's lock. The test should create a FifoBuffer on a foreign thread that has ended, then write and read from here. It should check that no event reaches the slot and that ASan and LSan report nothing.